Replaying a long capture through the command-line tool reads the whole file into memory before decoding, and it is slow. Replay should handle captures of any length in bounded memory. Output and virtual timing must stay exactly the same, and a replay should finish quickly.

Right now runReplay reads the whole capture with readAll and hands the resulting QByteArray to VirtualClockReplay::feed. That call takes a const QByteArray&, so the CLI must keep the full file in memory. Inside feed, the byte index is already m_fedBefore + k, and m_fedBefore grows by bytes.size() after each call. That means feeding in pieces should already keep the clock continuous across calls. I plan to read into a fixed 64 KiB buffer and pass each filled prefix to feed. To do that without copying, feed should take a QByteArrayView, and the header's include changes with it. The loop body stays the same except that it calls data() where it called constData().

A short final read, or a read that returns zero, has to end the loop cleanly. The CLI also flushes stdout on every line, which is too costly for a replay, so I will flush only at the end and before any error message. A test should feed one capture whole and again split at awkward byte positions, and check that the decoder output and elapsedSeconds are identical.